A script run can fail when it does nothing wrong. The driver checks an input at once, and the input is then applied later from the user-interface queue. If another thread raises the wait cursor in that gap, as the service's session start does, the queued input is refused when it runs and changes nothing. The script then stops with "the window is busy (wait cursor)". A person would just tap again once the window takes input, and the script should do the same: retry such a refused input until its timeout, and not fail outright.

Today `ScriptDriver::Act` loops until a deadline. Each pass asks the user-interface thread, through `OnUi`, to check and queue the input. If that check refuses, the loop sleeps 10 ms and tries again. If it passes, `Act` returns `Settle(line)`. `Settle` runs an empty task on the UI thread so everything queued before it has been handled. Then, under `inputMutex_`, it takes any `inputFailure_` recorded by the failure hook and fails the line with that reason. So a refusal that happens only when the queued input actually runs is always fatal. Even the busy refusal is fatal, and that one is a timing accident: the check saw an enabled window, and the wait cursor came up before the queued task ran.

The fix belongs in `Act`, because only there does a retry make sense. I split `Settle` into a `Drain` that settles and hands back the refused reason, and a `Settle` that keeps its old meaning by failing on any reason. `Settle` then calls `Drain` and fails on any reason it hands back. `Act` calls `Drain` directly. An empty reason means success. A reason other than the busy one still fails at once, because other refusals are real script errors. The busy reason goes into `why`, and the loop carries on, so if the cursor never goes away the line fails with that reason once the deadline passes. I compare against the exact text. To keep that in step, I name the message in `UiModel` as `kBusyRefusal` and make `InputTarget` use it. Matching on the string is a little fragile, but the hook only passes a string, and a shared constant keeps both sides in line.

I could make the input itself ignore the wait cursor, or have the check reserve the window. Both would change what the model does, and a user under a wait cursor really cannot act. Retrying matches what a person does and leaves the model's rules alone.

There are edge cases. `Drain` moves out `inputFailure_` and clears it, so a stale reason can't leak into a later line. The retry is safe because `kBusyRefusal` is documented to mean the input changed nothing, even when the refusal comes only as it runs, so giving it again can't apply it twice. `Settle` is probably still used after other steps, such as answering boxes, and it keeps the fatal behaviour there.

The test has to force this exact interleaving, not hope for it. I add a `CountingPump` that counts `Wake` calls and can block until a wake past a given count. In a task posted before `DoModal`, I set up the transcript and driver and start the script on a "person" thread. I wait for the first wake, which is the driver's look for a stray box. Then I post a task that blocks the UI thread until the next wake, which is the choice's check being queued. Because the check is queued ahead of what comes next, it runs first and lets `choose 1038 US` through. The task then calls `BeginWaitCursor` and posts `EndWaitCursor`. So the queued choice runs under the cursor and is refused, and the cursor drops after that.

The test must show that the script still passes and that `expect text 1038 US` holds, which proves the choice was given again and applied. It ends the dialog with `kIdOk` from the person thread once the script has finished, joins that thread, and resets the driver before the model goes away. With the old code, this test fails with the busy reason.